The key map dialog hard-codes its own editor limits and key-code handling: a combo-key cap of 6 and a `% 512` reduction of captured key codes. These values should come from one shared definition that the rest of the editor also uses, so the dialog pages cannot drift apart from the model.

In this file, `kMaxComboKeys` is a local int set to 6. `singleKeyCaptured` turns a captured key into a hardware code by indexing `state_.codeToHw` with `key.code % 512`. The same pattern is repeated elsewhere in the dialog. `confirm()` uses `% 512`, the emulation page has its own 6, and the macro page has its own step limits and delay-label parsing. Each copy can drift. The modulo also quietly assumes the table has 512 entries. I want the cap to come from the shared editor limits, as `tovik::kMaxComboKeys`, and the index reduction to use the shared `tovik::kKeyCodeMask`, so the table size is stated in one place.

The local constant becomes `std::size_t`. Any comparison against it that still uses an int needs a look so that no signed/unsigned warning or behaviour change creeps in. The mask only matches `% 512` if the mask is 511, and only for non-negative codes. For a negative code, `%` gives a negative result, while the mask does not, so I should check that captured codes are never negative. A test should pin that a key code maps to the same hardware entry as before, and that the combo page still stops accepting keys at the shared limit.